The test file's class declarations don't follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented two spaces. A short SetUp override is also spread over three lines where the formatter would keep it on one. This noise shows up in later diffs and review. The file should be brought into line with the formatter, with no change in behaviour.

In this test file, ProbeMap, ProbeMapDesc and the SceneFile fixture put their public, protected and private labels at column zero. The rest of each class body uses four-space indentation. SceneFile::SetUp is a three-line function whose whole body is a single ASSERT_TRUE on classes.Register(&desc). The formatter's settings probably want access modifiers offset to two spaces and short function bodies allowed on one line, so re-running it on this file would rewrite those spots. I'd rather fix them now than have them show up as stray hunks in an unrelated change later.

The fix is whitespace only. I indent each access specifier by two spaces and collapse SetUp onto one line, matching how TearDown is already written. No identifiers, logic, assertions or member order change. ProbeMap::live, the SaveMode enum, the refs_ array and the registration in SetUp keep their meaning. Other files may need the same treatment, but that is a separate check. The existing tests are the guard: they should compile and pass exactly as before. TearDown should still find ProbeMap::live at zero, since nothing about object lifetime changes.